When the hot track changes a header cell's look, the grid skips the next OnPaint call no matter what that paint covers. If the active cell moves or another area is repainted at the same moment, what OnPaint drew is wiped out. Also, keys, wheel turns and other mouse buttons that come during middle-button panning act at once. They should instead wait and arrive in order once the panning ends.

Today WMPaint calls DoPaint on the inflated update rectangle unless SkipPaintHook is set, and it clears the flag after one paint. Changing a header cell's type goes through SetCellType, which repaints whatever the view decides. So a single flag stands for "this paint came from the hot track" even when the paint also covers ordinary cells. I'll give header cells their own setter. It wraps SetCellType in the view's BeginLimitedRepaint/EndLimitedRepaint so that only the cell's rectangle, taken from SSGetCellRect, is repainted, and it adds that rectangle to a pending FHotRegion. WMPaint then skips OnPaint only when the update rectangle lies wholly inside FHotRegion. It subtracts what was painted, keeps SkipPaintHook set while hot cells remain, and clears the region after any other paint. Without a view, the setter just falls back to SetCellType. A test should record each WM_PAINT update rectangle and check that OnPaint still runs when the active cell moves.

For panning, an event filter on the view and its viewport holds clones of key, wheel and non-middle button events in order. EndPanning posts them, skipping receivers that are gone, which is why the receivers are held as QPointer.